Waiting for the worker thread to end can stall until the full timeout even though the worker is blocked on a dialog operation sent to this thread. If that sent message was already pending before the wait began, it is not processed. The worker should then be reported as still running, though it would have ended. Already pending sent messages should be handled promptly so the worker can finish.

WaitForWorker currently loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and a remaining time counted down from GetTickCount. The idea is that sent messages from the worker get dispatched while posted input stays queued. The catch is that the plain wait only wakes for messages that arrived since the queue was last examined. A sent message that came in before the wait started, after something had already peeked at the queue, does not end the wait. The worker sits in its dialog call, never reaches the read that ends it, and the wait burns the full timeout and reports StillRunning.

I can fix this with MsgWaitForMultipleObjectsEx and the MWMO_INPUTAVAILABLE flag, which wakes on any matching message already in the queue. It keeps the same single handle, timeout and QS_SENDMESSAGE mask. I leave MWMO_WAITALL out, since wait-all would make the call return only once the worker had ended and a message had arrived as well. A test should send a message to this thread before WaitForWorker is called and check that the call returns EndedWhenAsked rather than timing out.